The estimate library's headers are being sorted into subfolders (the list code, the pasted-table format and the offer paper each get their own), so the UI's old include paths for mass order, position, list table, pasted table and offer sheet no longer resolve. The UI also names the library as ::estimate everywhere, because inside the UI's own estimate namespace a plain estimate:: means the UI side. That is easy to get wrong and hard to read. The UI should build against the new layout and name the library in one short, unambiguous way, with the calculator's estimate menu and the list window working exactly as they do now.

The calculator's estimate menu includes estimate/mass_order.h. It reads MassOrderMenuText, MassOrderRefusal and MassOrderAddText from ::estimate, and takes ::estimate::Position in addPosition and showInCalculator. The leading colons are needed because this code sits under ui, where estimate::CalculatorPipe and estimate::MassOrderDialog already resolve to ui::estimate. The same pattern runs through the estimate window, the mass-order dialog and the calculator link. So there are two problems. The moved headers break the includes, and the library is spelled with a global qualifier that is one missing "::" away from silently picking the UI namespace.

I fix the includes to point at the new paths, for example estimate/list/mass_order.h, estimate/list/position.h, estimate/formats/pasted_table.h and estimate/paper/offer_sheet.h. I also give the UI a single short name for the library, core. I pull it in through ui/sheet/list_core.h, which is probably a namespace alias for ::estimate declared somewhere that both ui::estimate and this menu's namespace can see. A using-directive or local aliases would be the other options. A using-directive would bring library names into the UI namespace that is also called estimate, which is the confusion I want to remove. Per-file aliases would spread the same definition across many files. One alias in one header keeps the spelling the same everywhere and is easy to change.

All the other UI users have to switch as well. That means the pure-virtual showInCalculator in the calculator link (the menu overrides it), CalculatorPipe::position, MassOrderDialog's constructor and members, and the estimate window's addPosition, duplicate, paste, orderByMass, copy and action table. The override signatures must match exactly or the menu stops compiling. One thing I still need to check is that core does not clash with any other namespace or identifier already visible from ui. Several calls will need reformatting once they are shorter.

Behaviour should not change at all. The menu texts, the Ctrl+Shift+M shortcut, the refusal message built from pipe.fault, the "Добавлено в смету" notice and the undo command name all stay as they were. The main check is that the whole project builds. Beyond that, a test should confirm that the mass-order action still carries the library's menu text, and that accepting the dialog appends a position to the list.